Typing a time or date into the schedule entry editor is awkward. The stock time and date editors make people step through each part with the cursor instead of accepting what they type, such as "2200" or a date with a two-digit year. The time and date fields there should take free typing, refuse invalid text, and keep the previous value.

Today the file builds its time fields with a plain QTimeEdit in NewTimeEdit, using the "HH:mm:ss" display format. The date field in CScheduleEntry is a plain QDateEdit with a calendar popup and a minimum date of 1900-01-01. Both only accept input section by section. The shared typed-field widgets CTimeField and CDateField subclass QTimeEdit and QDateEdit, and the holiday editor and the general settings dialog are switching to them as well. So the fix here is to construct those classes instead and include "widgets/TypedFields.h".

NewTimeEdit can keep its QTimeEdit* return type. The member m_date can probably stay typed as QDateEdit, so setCalendarPopup, setMinimumDate and setBuddy work unchanged. I keep the explicit "HH:mm:ss" format. The holiday editor drops its own short date format, which suggests CDateField probably sets a four-digit-year format itself. I should check that nothing here overrides it. The list's date columns move to DTF_FULLYEAR to match. A test should confirm that typing "2200" gives 22:00:00, that "930" gives 9:30, and that "25:00" is refused and the old time is kept.